The percent-encoding of player names for lookup URLs lives as a static on the stat lookup page. Other code that builds a lookup URL has to reach into a widget to get it. The page's tests also carry every encoding corner case. I want the encoding to stand on its own, with identical output, so the page tests only check that the box text reaches each request.

Today StatLookupPage::encodedName wraps QUrl::toPercentEncoding and returns the result as a Latin1 QString. lookup() calls it twice, once for the levels URL and once for the experience URL. frmMain_cmdRealHS_Click calls it for the official highscore URL. Because it is a pure string function declared in the page header, anything else that needs it pulls in the widget. I considered leaving it as a public static on the page, but that keeps the coupling. Instead I am moving it into a small stats-level helper next to combatlevel and relaybody. The page includes that helper and no longer needs QUrl. I still need to look for other callers of encodedName before deleting it.

The output has to stay byte for byte the same: UTF-8, with every byte except unreserved characters percent-encoded. Some rows are properties of the encoder alone, not of the page: ampersand, hash, plus with an existing percent, and the empty name. Those belong in the helper's own tests. The page rows keep what proves the wiring: a plain name, the untouched box sending "Username%20Here", a space, a CR/LF, and UTF-8 with leading and trailing blanks kept.